Opening a work order at the station freezes the window while the production record counts the units already made for that order. It can wait up to 30 seconds, and if the record is slow or unreachable the order does not open at all. Operators should be able to open an order at once, with its count shown when the record answers and a problem line if it cannot. Other things need fixing too. The window has to stamp and release every program run by hand. An idle sign-out leaves a series running with nobody at the station. The station should never block on the record.

Today `openOrder` calls `UnitCheck::unitsMade` with `recordLimitMs` (30000 ms) on the GUI thread. Any read error turns into a refusal to open the order. After that, the series lives in a per-series `StationUnits` that `startSeries` builds. The window has to call `stamp` before a run is added and `runEnded` afterwards. `runEnded` bumps `made` for an ok, non-rework program run with a serial and then releases the unit. So the desk relies on the window for the order of events around the record, and the first count is a blocking read. That blocking read is the real problem. A record that is slow or down stalls the whole window at the moment the operator is most likely to be watching.

I want the desk to wait on nothing. The count becomes a request to a claims object built from `record.settings()`, and the answer comes back as `unitsMadeRead` carrying a ticket. I keep `madeTicket` and ignore any answer whose ticket does not match. An order that was closed, or replaced before its count arrived, then cannot overwrite the current one. `closeOrder` resets `madeTicket` to 0 for this reason. A read error is no longer a reason to refuse the order. It becomes a `stationProblem` line and the order stays open. Until a count arrives, `made` is -1. The header documents that value, and the station line shows "…" for it. `isOrderComplete` compares `made` against the quantity, so -1 never looks complete. The close event logs `qMax(made, 0)` so it never writes a negative count.

I could wrap the existing `StationUnits` in a thread, but that keeps the window's stamp/runEnded hooks and the per-series lifetime. A single pipeline owned by the desk fits better. I add a head for the session, and the pipeline records every run of the session, in a series or not, with the operator. The pipeline also carries the count (`unitsMadeChanged`), which I apply only while an order is open. The desk's job shrinks to building a `SeriesPlan` in `startSeries`: rule, label layout, label queue, order, rework, the programmed settings, and the product index clamped to 0. Gating, batch start and label printing now happen inside `line->start`, so `endSeries` goes away in favour of `line->end()`. The scanner moves to the desk, so a port problem or a lost port is reported the same way as before. I drop it when the pipeline says the series ended.

For edge cases, the operator name now has to reach the pipeline on sign-in, sign-out and idle sign-out. An idle sign-out should end the series, and the pipeline finishes a driver that is mid-program first, rather than leaving a series that nobody owns. `closeOrder` ends the line before it ends the batch. Destruction order matters. The pipeline holds claims, so the destructor deletes `line` explicitly before the `claims` unique_ptr goes. `scan` no longer refuses with "No series is open"; I leave that to the pipeline, which probably refuses it through `scanRefused`.

Elsewhere, the header loses `stamp`/`runEnded` and gains `pipeline()`, `unitEnded`, `runRecorded`, `runStored` and `orderComplete`. The window code that called the old hooks needs a look so it uses these signals instead. The station controls show passed and failed units and the order-complete line. The command line's station mode drops its use of `StationUnits` as well.

Tests should pin down several things. Opening an order returns at once with `unitsMade()` at -1. A late count carrying an old ticket is ignored after a close or reopen. A read error keeps the order open and raises a problem. Idle sign-out ends the series and clears the operator on the pipeline. Destroying the desk while a series is open does not touch freed claims.